Web downloads from servers that demand a login fail today. When a server answers 401, the only login we can send is Basic, built from a user and password written into the address. We want such downloads to prompt for a login, and to handle whatever challenge the server issues, Digest included, so protected files can still be fetched.

Right now HttpExchange can only authenticate one way. When it builds the request, if the URL has a user name it adds an Authorization header with Basic and the base64 of user:password. Nothing lets the caller supply a different value. So the transfer control cannot answer a 401 challenge with a login it got from the session, and it cannot answer with a Digest response either. I'll add a setter on the exchange that stores an explicit Authorization value. RequestBytes sends that value when it is set, and falls back to the URL's Basic login only when it isn't.

I'm putting this in the exchange, not rewriting the URL with credentials, because a Digest value depends on the nonce and the request. That means the caller has to compute the whole header. Setting it per exchange also means a retry after a stale nonce, or after a refused login, can carry a fresh value.

Tests should pin three cases. An explicit value wins over URL credentials. URL credentials still produce Basic when no value is set. No header is sent when neither is present.